The tests that are meant to prove the data folder and the copied ledger are private do not check that. They mask Qt's permission flags with 0x0777, a hex number that does not line up with how Qt lays out those flags, so the result says nothing about the owner, group and other bits. I want these checks to compare the real permission bits on disk: exactly 0700 for the folder and 0600 for the ledger. Both the path tests and the first-start test should do this, so a wrong mode cannot slip through.

Today the path tests and the startup test check privacy the same way. They take QFileInfo(path).permissions(), mask it with 0x0777, and compare the result to QFile::ReadOwner | QFile::WriteOwner, adding ExeOwner for the folder. The constant is written as hex, not octal. Qt's permission enum is not a POSIX mode anyway: its owner flags sit in high bits that a 0x0777 mask does not cover. Qt also mixes in the "User" flags for the current process. So the assertion does not express "owner-only, nothing for group or other". Whatever it yields, it is not the guarantee that makeFolder and copyLedgerTemplate are supposed to give.

I could try to fix the mask and keep Qt's flags, listing every Group and Other flag and asserting that none is set. That stays indirect and easy to get wrong again, and it still depends on how Qt translates the mode. The plain statement of intent is "the mode is 0700" and "the mode is 0600". So I want a small helper in the shared test support code that calls stat on the encoded path and returns st_mode masked with 07777. The support source gets a sys/stat.h include and the header gets a one-line declaration. The path test file then includes that support header, which is probably the ledger fixture header already used by the startup test. Both test files compare against 0700u and 0600u.

Edge cases: if stat fails, the helper returns 0. A missing folder or file then fails the comparison with a readable value and does not crash. The 07777 mask keeps the setuid, setgid and sticky bits, so a stray setgid inherited on the folder would also show up as a failure, which I want. The comparison is exact, so any extra group or other bit fails too.

While I am in these tests, I am also tidying the string concatenations. Expressions like home + u"/Marrowfen" and dir.path() + u"/none" join a QString with a raw char16_t literal. I am switching those literals to _s, so each piece is a QString and the compared value is a plain QString, the same form the file already uses elsewhere, as in u"/opt/q"_s. The two multi-line error texts in the startup test get the same treatment on their middle fragment. A few purely cosmetic reflows in neighbouring files (a wrapped setPermissions call, realigned comments) come along with formatting and do not change behaviour.

What the tests should pin down: after makeFolder, the folder mode is exactly 0700, and a second makeFolder on it throws Failure. After copyLedgerTemplate, the target is exactly 0600. A second copy onto existing user data throws and leaves the data untouched. On first start, dataFolder() is 0700 and databaseFile() is 0600.